Two copies of the "are visual styles active for this process" check exist, and they have drifted apart: one frees the uxtheme library it loads and the other does not. The theme kind code also asks Windows for its version on its own instead of using the shared version helpers. There should be one shared visual-styles check and one version query, so the code cannot diverge again.

Right now `CurrentThemeKind` fills an `OSVERSIONINFOW` through `GetVersionExW` and returns `tkClassic` if that call fails. It then calls a `VisualStylesActive` defined in the same file and declared in the theme header. A second `VisualStylesActive` lives in an anonymous namespace in the form code. Both look up `IsAppThemed` and `IsThemeActive` in uxtheme.dll, but the theme copy calls `LoadLibraryW` and never releases the handle. The form copy holds a module it loads itself in a `TUniqueHmodule`. I want one definition, built on the form copy since it cleans up after itself, declared in its own small header. I'm not moving it into the theme header, because the form code would then have to include theme declarations just to ask about uxtheme.

For the version, the windows-version module already has a private `Version()`. I'll expose a `WindowsVersion()` that returns major and minor as ints, and destructure it in `CurrentThemeKind`. The explicit `tkClassic` return on a failed query goes away, so I still need to look at how `Version()` handles failure, to be sure the pre-5.1 guard still behaves sensibly in that case. I'll drop the old declaration from the theme header and point every caller at the new header. Tests should pin down the 5.1 boundary: 5.0 never counts as styled, while 5.1 and 6.x follow the uxtheme answer.